The bike the chase camera follows is always drawn from its full model, however far away it is. That costs a lot of triangles for something usually seen from a few lengths off. It cannot simply drop to the next coarser level either, because the 8 ft wheels lose spokes and have smooth tyres, and that shows at chase distance. The followed bike should instead get a close-up level. That level should have clearly fewer triangles than the full model while keeping every spoke and the knobbed tread of both wheels. The data-set tests should hold that level to this promise.

The BikesShedTrianglesWithDistance test currently requires counts[1], the count at 6 ft, to equal counts[0], the count at 0 ft. Its comment says why: the game draws the followed bike whole at any distance. The other checks expect most triangles to be gone by 12 ft and 48 ft, and no count to grow with distance. The full model must stay under 12000 triangles and the 12 ft count under 4000. So the followed bike spends its whole budget even at the distance where it sits for nearly the whole race.

I want the followed bike to use a level between the whole model and the 8 ft level. The obvious alternative is to let it follow the same distance ladder as the other bikes, but that would land it on the lod3 wheels. Those wheels lose spokes and lose the tyre knobs, and a chase camera sits close enough to see both. So I am adding wheel models at an intermediate level, front_wheel_lod2.5.hm and rear_wheel_lod2.5.hm. Variant selection also needs a close-up mode. As I read the variant tests, in that mode the full model is still used when near, and the bike never goes past the first variant however far it is. That bounds the followed bike at its close-up level instead of pinning it at the full one.

The distance test has to change to match. At 6 ft I now expect counts[1] to be below three quarters of counts[0], and I label the failure message as the close-up level. The comment changes to say the followed bike is drawn at its close-up level at most. The monotonic check and the other thresholds stay as they are, so the close-up level must still not produce more triangles than nearer ones.

The more important check is that the close-up level really keeps what the 8 ft level drops. A new test reads each wheel at three levels: the whole model, the close-up level and lod3. It skips meshes whose material is -1, because that reflection layer repeats the shiny parts and would double-count spokes.

The test counts spokes without any knowledge of mesh names. The wheel's axle is the x axis, so radius is the hypotenuse of y and z. A triangle counts as a spoke triangle if it has vertices on both sides of radius 0.5 and all three vertices have |x| below 0.2, which puts it between the hub flanges where nothing else of the wheel lies. For knobs, I take the vertices beyond radius 0.95 with |x| below 0.1, which is the middle of the tread past the rims, and measure the spread of their radii. Knobs stand 0.045 ft proud, so a spread above 0.04 means they survive and one below 0.01 means a smooth tyre. The close-up level must match the whole model's spoke-triangle count exactly. Lod3 must have fewer spoke triangles and a smooth tyre. The close-up level must still have fewer triangles than the whole model, or it buys nothing. I also require the whole model to have at least one spoke triangle, so the equality cannot pass trivially at zero.

One edge case is a wheel whose spokes are rebuilt with a different triangulation that still shows every spoke. Exact equality would reject that. I accept this because the close-up level is meant to keep the spokes untouched. The thresholds assume foot units and the x-axis convention, and both wheels are checked separately.